Short output flags can't be bundled: `albumfetch <command> -qv` is read as one long option named "qv" and rejected, where users expect the usual Unix behaviour of -q plus -v. Separately, the live progress display starts whenever stderr is a terminal, even one that can't redraw a line in place, so the output turns into junk there. Bundled short flags should work, and progress should appear only where it can render cleanly.

Today `parse` sets the single-dash word mode to ParseAsLongOptions, so QCommandLineParser reads any single-dash word as a long option. That is why "-qv" fails. Switching to ParseAsCompactedShortOptions gives the bundling people expect. The cost is that single-dash long spellings such as "-quiet" or "-help" will now split into letters and most likely fail as unknown options. I accept that, because `--quiet` and `--help` stay available. While I'm here, `add_output_options` (the -q/--quiet and -v/--verbose pair) leaves this file and its header and moves into the new app/cli/options.h. That keeps the option definitions next to the terminal logic. Every command that called it probably needs its include checked.

`Session` starts the progress thread when `::isatty(2)` holds and quiet is off. A tty check alone can't tell whether in-place redraws work, so I'm replacing it with a `terminal_redraws()` helper from the options header, which probably also looks at the terminal type. The quiet check stays the same. Tests should pin down that -qv sets both quiet and verbose, that --quiet still works, that -help no longer behaves as help, and that no progress thread starts when redraws aren't available.